Cloning a JSON object does work it does not need to do. A fresh clone with no storage locker still takes a VJSONUser. Its empty property list still gets cleared. Its empty index is still swapped out when it has few properties. Each appended copy is built as a temporary and then moved in. Deep clones of large documents are now built from slab-carved blocks made for a known room, and they spend time on this overhead. Cloning should skip work that has no effect and give the same results.

Today, Clone makes the target, adopts it into outClone, and always builds a VJSONUser on the target before calling CloneProperties. CloneProperties always calls ClearInternalProperties first. It then works out whether the target can take the copies directly: it must not be this object, must have no stamp, implementation or graph, and must have no storage locker. In the direct loop it builds an OwnProperty temporary and pushes it. In _RebuildIndex, a request for room at or under kLinearLimit always swaps fIndex with a new empty vector, even when fIndex is already empty.

Each of these costs something on the clone's hot path. When the target has no storage locker, the user guard probably does nothing useful, so I make it optional and put it in place only when HasStorageLocker is true. This keeps the locker case as it is and drops the cost elsewhere. I could move the guard into CloneProperties, but the comment in Clone ties the locker to this spot, so I leave it there. For the clear, I work out `direct` first. I then clear only when the target is not direct or already holds properties. A fresh direct clone has nothing to clear, but a target that is not direct or already holds properties still gets cleared. Guarding the swap on a non-empty fIndex does the same for the index. Using emplace_back with the key and value builds the entry in place, which assumes OwnProperty has a matching constructor. I still need to confirm that.

Tests should cover several cases. A clone of an object with and without a locker should come out equal to the source. A clone into a non-empty target should replace its old properties. Cyclic or shared sources should still link the clone into a graph. Small and large objects should keep correct lookups after the index is rebuilt.